Seats are passed around the deal code as plain ints. Seat 0 quietly means "no seat" or "the dog", and nothing stops a wrong number from slipping through. The hand-evaluation callback and the pack-position placement in this header should carry a real seat type, so that misuse is caught at compile time.

Right now the header declares EvaluationMain as a pointer taking a Donne and an int seat. PlaceDonnee stores an int siege, and its comment says seats run 1..4 with 0 meaning the dog. Elsewhere Donne's preneur, joueurCourant, premierParlant, Pli::entame and entamesPlis are moving to Siege, and evaluerMain's overload now takes a Siege. That means the function-pointer type here must change with it, or evaluerMain would no longer convert to EvaluationMain. PlaceDonnee should use Siege::Aucun for the dog instead of 0, the same as preneur uses it for "nobody took". I keep slot as an int, since it is an index and not a seat.

placeDeLaPosition's definition probably needs to return Siege::Aucun for dog positions. Any callers that compare siege against 0 or loop 1..4 need a look, because SIEGES is the iteration now. A test should check that dog positions map to Siege::Aucun. It should also check that every hand position maps to a real seat with a valid slot.